The collection library can now save the branch of one node to a file and add a branch file below a node, but the command-line tool cannot do either. Without that, these operations can only be tried by hand in the window, and nobody can script them or check them in a test. I want two commands. `branch-save FILE INDEX OUT` writes the branch of the node at INDEX as an XML branch file. `branch-add FILE INDEX BRANCHFILE OUT` adds a branch file below the node at INDEX and writes the resulting collection to OUT. Both should behave as the program's own menu commands do.

The tool dispatches on the first argument and the argument count: dump, convert, tokens, find and find-names. Each one reads a collection with readCollection and then prints something or writes a file. Only convert writes a whole collection. It picks the format inline: a name that passes tw::isXmlName goes to SaveTreeInXML, and any other name goes to SaveTree with the root node. Nothing here reaches SaveEdjeInXML or AddXMLToTree, which the library now offers for the branch menu entries.

branch-add has to write the grown collection in the same way convert does. So I am moving convert's two-way choice into a small writeCollection helper that returns whether the file was written. convert then only maps that result to 0 or 1, so it behaves exactly as before, and the two commands cannot drift apart on how an output name selects the format.

Both new commands take a node index as text, so I want one helper that parses and checks it. It uses QString::toInt with the ok flag and then tree.nodeAt. If either step fails, it prints "No node at index " followed by the argument and returns null, and the command exits with 1. Text that is not a number and an index past the end both land in that branch. A negative number probably does too, because nodeAt likely returns null for it, but I should confirm that. Index 0 is presumably the root, and saving the root's branch simply gives the whole collection, which is acceptable.

branch-save hands the node to SaveEdjeInXML. That function always writes XML and swaps OUT's extension for ".xml". A test therefore has to expect that output name, not a literal OUT with some other extension.

branch-add has to refuse a page node with the same message the window uses, "Добавление ветви к странице невозможно!". I check kindImage against kPageKind before reading the branch file, just as N57Click does. I call tw::AddXMLToTree with the default hooks, because the tool has no view that needs telling about appends. The form's method of the same name does extra tab bookkeeping that does not apply here.

The library keeps the nodes that were read before a failure. So I write OUT even when the add reports an error, and then exit with 1. The expression evaluates writeCollection first, which means a failed read still leaves the partial result on disk for inspection, while the exit code marks the failure.

The usage text gets both forms, and main matches branch-save on four arguments and branch-add on five. The header comment gains the two commands.

Tests should cover a round trip: save a branch, add it below another node of a fresh copy, and dump the result to compare the new last children with the originals, including the count attribute of TREE. They should also check that a page target exits with 1, that a bad index exits with 1, that the output after a failed add still exists, and that a wrong argument count falls through to usage with exit code 2.